When a file is converted through the format converter, damage found by the import filter is lost: frames that would not decode are reported nowhere. Batch conversion and disc writing should be able to ask the converter what damage its import filter found during the last run. That way they can name the damaged file, the way the editor's open already does.

The header comment on IFormatConverter describes a chain: an import filter or wave goes through conversion to an export filter, and ICoreTask runs it once. The converter implements IFormatConverter, ICoreTask, ITaskResult, IWaveSink and IWaveData. It has no way to pass on what the decoder knows about undecodable spans. A caller holding only the converter therefore cannot tell a clean run from a damaged one. The run could hand the decoder back to the caller, but the run deliberately drops the decoder and encoder afterwards to break the reference cycle. So the converter should capture the decoder's IDamagedAudio report right after the reader thread joins and store it under the mutex. It should then answer IDamagedAudio itself, returning S_FALSE when there are no spans.

The stored report must be cleared at the start of each run, so that a re-Init does not leak old damage. It only exists after a run from an import filter, and it counts in the source's frames, not the converted ones. The header comment should say this. A test should convert a clean FLAC and a FLAC with a few flipped bytes. It should check S_FALSE for the clean file and S_OK for the damaged one, the same numbers as the import filter reports, and a nonzero missing-frame count for the damaged file.